A file whose name is not UTF-8 (say a Latin-1 name like "café.wav") can't be loaded through the Load button's file dialog. The dialog hands back a truncated path that names nothing, and the user gets a baffling "could not be opened" message. Such a file should either open, or be refused with a clear explanation: the dialog cut the name, and dropping the file on the window works instead. Separately, when a read fails partway into the audio while the file is still being opened, the message should give the position where the read failed, as it already does for failures during analysis.

Right now the chooser callback checks only that the result isn't an empty File and then calls loadFile with the full path. When the dialog has cut a non-UTF-8 name, that path points at no file, and the open error that follows hides the real cause. I'll move the callback into a loadChosenFile helper. If the chosen file doesn't exist and PathBytes::cutFrom can recover the whole name from the bytes, the helper calls showError with a new cutByTheDialogMessage instead of trying to load. That message names the path through PathBytes::escaped, so the invalid bytes show up readably, for example "\x80". The header gets a comment and the string include. A test should check that the exact sentence matches the escaped path.

In refusalAtOpen, the readFailed case just reports errno, or says the file ended, and drops the frame where the read failed. When opening.failedFrame is set, I'll hand the case off to readFailureMessage, so an EIO past the first second reads "could not be read past 0:01 (Input/output error)." The old wording stays for failures that happen before the audio starts. The header comment needs to spell out that split.